When one download command drives several printers at once, none of those downloads show up in the download history, even though single-printer downloads do. Running `history` afterwards gives no trace of what each printer got or whether it succeeded. Each printer's download in a multi-printer run should be recorded as its own history entry, with the device and its own result (completed or failed). That way a user can audit a batch afterwards the same way they can audit a single download.

Today the multi-download path runs one worker per target and posts a Done event back to the main thread, where results are tallied. Nothing along that path writes to the history. So a batch of four printers leaves the history untouched. The fix is for each worker to build a history record from its download summary once the download actually began. The record should also take the link-timeout failure reason when that is why the target failed. It then travels on the Done event, and the record is written in the main thread's deliver step through a callback in the settings. The CLI wires that callback to the existing record-writing routine. Writing from the main thread keeps the history store single-writer rather than having several worker threads append concurrently.

On the test side, the CLI process must not touch the real user history. The fixture's run helper stops being static so it can read the test's temporary folder. It points XDG_DATA_HOME there, which probably moves the history file into that folder. The test that builds its own QProcess for the stop/cancel scenario needs the same environment.

What the test should pin down: after the four-printer run with one refusing and one silent printer, `history --json` exits 0. It prints exactly one row per device, with no device appearing twice. The two good printers show "completed" and the refusing and silent ones show "failed". Whether a refused target really reaches a started outcome, and so gets a row, is the edge I'm asserting here. The history rows are keyed by the same link strings passed as ports.